The brace placement in the OperationStatusBar source doesn't match the rest of the codebase. The constructor and methods put their opening braces on a new line, and the accessors are squeezed onto one line. Bring it in line with the attached-brace style so formatting stays consistent and diffs stay clean.

OperationStatusBar currently mixes two layouts. The constructor and showProgress put their opening brace on its own line. percentText and progress are one-liners with the body inline. The project style, probably enforced by a formatter config I still need to check, attaches the opening brace to the signature and never collapses short function bodies onto one line. So I'll move the braces up and expand the two accessors into normal three-line bodies.

This is purely whitespace, so behaviour is untouched. The constructor still builds m_percent and m_progress, disables the size grip and sets their fixed widths. showProgress still sets the label text and the bar value. The accessors still return the label text and the bar value. I'll do it by hand rather than reflowing the whole file, so unrelated lines don't churn. No tests are needed beyond confirming the build passes and existing tests still pass. Running the formatter check afterwards should confirm the file now matches the style.